When a trasher is stopped between writing an item's .trashinfo record and moving the item into files/, the record is left in info/ with no item. Our Trash view never lists it, but trash-cli's trash-list does. Emptying the Trash today leaves these orphan records in place, in the home Trash and on volumes, so other tools still show the Trash as holding something after we say it is empty. Emptying should remove such orphans. It should not touch anything another trasher may be writing at that moment, and it should not add them to the user's removal history.

Today emptying works from the listed entries. The model's emptyWithFinder gathers item paths and hands them to TrashRemoval::removeAll. The CLI's empty loops over entries and records each removal in History. The CLI's trash command goes straight to showPlan when there are no entries. A record whose item is gone is never an entry, so nothing ever deletes it, and trash-list keeps reporting it as a trashed item.

The cause is that a record is only ever removed together with its item. I want one platform routine that, for a given Trash folder, deletes info records with no matching name in files/. TrashRemoval::removeOrphanRecords() will run it over the home Trash and each volume Trash and return the bytes freed. I probably need to add that wrapper in TrashRemoval and check how it finds the volume Trash folders. In the platform code I open the Trash root with O_NOFOLLOW | O_DIRECTORY, then openat files and info the same way, and require each to be a directory owned by getuid(). If info is a symlink, the openat fails and nothing is touched, including wherever the link leads. Everything after that uses the held descriptors through fstatat and unlinkat, not paths, so the folders checked are the folders acted on.

The routine deletes a candidate only when all of these hold. The name ends in .trashinfo and is longer than the suffix. It is a regular file by lstat, which excludes links and directories. Its mtime is older than a 10-second grace. Its item lookup in files fails with ENOENT exactly. Any other stat error leaves the record alone. The grace covers a trasher that has written the record but not yet renamed the item. Ten seconds should be longer than that gap takes. Freed bytes count st_blocks * 512, and only when nlink was 1, since a hard-linked record frees nothing.

Callers run this after the normal deletion, so records of items just removed are already gone. What is left is truly orphaned. In the CLI's empty I add its result to freed but record nothing in History, because an orphan is not something the user removed. In trash(), the empty-entries case has to change. With --yes and no entries, it now removes orphans and then shows the plan, which says "The Trash is already empty." --dry-run or a missing --yes still only plans. The model calls it after removeAll on the background thread.

Tests need to pin down several things. An old orphan goes from both the home and a volume info folder, and the returned byte count equals their allocated sizes. These stay: a just-written record (age 0), a record whose item exists, a symlinked record and its target outside, a directory named like a record, and a file without the suffix. A second test covers a volume whose info folder is a symlink to a decoy directory. It expects 0 returned and the decoy's record left in place.

In the model test, emptying with an added orphan keeps History at 3 entries and the orphan file gone. The CLI test covers the orphan both alone and beside a real item. It checks the output prefix, that the file is gone, and the History count of 0 or 1. When trash-list is installed, it also checks that trash-list no longer names the orphan's path or anything under the fixture home.